Scripts running on the engine can draw meshes and cull spheres against the view frustum, but they cannot ask whether a box, sphere, ray or cone touches a mesh frame. That rules out collision, picking and line-of-sight checks. I want these queries available, both by surface and by object number, answered in the space of the current transform. Bad frame or object numbers should count as "no hit", not as faults.

Today the class gives scripts transform, texture-offset and frustum helpers such as SphereInFrustum, plus renderer-defined drawing calls. Nothing tests geometry against a mesh's triangles for one frame. Scripts therefore cannot pick objects or detect contact. I plan four query families: box, sphere, ray distance and cone. Each comes in two forms, one taking a MeshObjectX reference directly and one taking an object number that resolves through the object table. That matches how scripts address meshes either way. The query coordinates are in the space the current transform entry leads into. So each query probably has to carry the query into the mesh's local space through the inverse of that transform, instead of transforming every vertex. Box and sphere hits return std::uint8_t, with 0 for no hit. The ray returns the nearest positive distance, falls back to the nearest negative one behind the origin, and gives 0 when there is nothing. The cone returns 1.0 when the one-sided cone, whose half-angle is given in degrees, reaches the frame.

Edge cases need care. A frame index the surface lacks is treated as no hit. That includes a negative script value that arrives wrapped in the std::uint32_t parameter. An object number outside the table, negative or too large, also answers no hit rather than indexing out of range. The script binding layer still needs a look so these get wired to their callers. Tests should pin down no-hit returns for bad frames and objects, the ray's front-then-behind preference, a cone just inside and just outside the half-angle, and that a non-identity transform moves the hit region.